Applying a recipe and verifying one each repeat the same bookkeeping by hand: checking the recipe and the record file's name before anything goes to the controller, taking the start time, filling in the duration, and appending a line to the record file. The two copies have already drifted. Verify names its action in the record, while apply leaves it to whatever the record defaults to. I want both operations to share one path for this, so a record line and its checks come out the same way whichever operation ran, and future changes happen in one place.

Right now `Controller::applyRecipe` and `Controller::verifyRecipe` each open with `checkRecipe(recipe)` and the same NUL-byte check on `recordPath`, which throws `ErrorKind::Argument`. Each then captures a wall-clock `startedAt` and a monotonic `start`, declares a `std::optional<Identity>`, and ends by setting `report.durationMs = MsSince(start)`. If the path is non-empty, each builds a `detail::RecipeRecord` and hands it to `detail::AppendRecord`. The only real differences are the outcome text and the action. Verify sets `record.action = "verify"`. Apply never assigns it and builds the record as a const, so its line carries whatever `RecipeRecord` defaults to. I still need to check that default, but naming "apply" explicitly removes the question either way.

I'll put this in a small helper struct in an anonymous namespace. Its constructor does both checks, its members take both clocks, it holds the identity optional, and it has one finishing call that takes the target, recipe, report, action and outcome text. I prefer this to a free function wrapping the whole operation because the two bodies differ a lot in the middle. Apply goes through `Applier` and has its own catch logic that rethrows Argument errors. Verify builds a combined `Ask`. A wrapper taking a lambda would bury that logic and make the rethrow path harder to follow. A plain object with a start and a finish keeps each operation readable.

The old code asked "are we recording?" in two ways: `recordPath.empty() ? nullptr : &identity` in apply, and `!recordPath.empty()` three times in verify. I'll give the helper one accessor that returns a pointer to its identity when recording and nullptr otherwise. Apply passes it straight to `applier.Run`. Verify takes it once and tests it for null both when adding `detail::IdentityCommands()` and when storing `detail::IdentityOf(s)`. That keeps the "only fetch identity if a record will be written" rule in one spot.

Some details need care. The helper keeps `recordPath` as a const reference, which is fine because the helper never outlives the function whose parameter it refers to. The clocks are member initializers, so they now run just before the constructor body does the checks, not just after. That moves the start time earlier by the cost of the checks, which I'll accept. If a check throws, nothing is recorded, as before. In apply, rethrown Argument errors still leave before the finishing call, so they write no line, which matches today. Verify now builds its outcome string even when not recording, which costs little. The finishing call still sets `durationMs` whether or not there is a path, and `Outcome(report)` keeps producing apply's text.

Nothing outside these two functions should need to change, since the helper is file-local and the public signatures stay the same. The one-argument `verifyRecipe` overload still forwards an empty path. I should look at whatever reads record lines back to confirm that apply's action now reads as intended.

Tests should pin down the following. An apply with a record path writes a line whose action is "apply" and whose outcome matches `Outcome`. A verify writes "verify" with the matches, differs-from or check-failed wording. An empty path writes nothing and does not request identity. A path holding a NUL byte still throws an Argument error before anything is sent. `durationMs` is set on success and on failure. The recorded identity is present when recording.